After a batch or table recognition, the "open output folder" action needs to show the results on Linux desktops. It should open the file manager with the first result file selected, so the user sees it at once. When no file manager answers that request, it should at least open the folder holding the file. Single or merged results should open the save location with the desktop's default handler.

Today this file only has OpenUrl, which runs the desktop's handler in a detached thread and falls back to a browser. There is nothing for revealing a file or opening a path with its default program, and the main frame's OpenOutputFolder is being rewritten to need both. The freedesktop FileManager1 ShowItems call over the session bus is the usual way to get a file selected. It takes file URIs, so I percent-encode the UTF-8 bytes of the path. I leave alphanumerics and / - _ . ~ as they are, and escape everything else, including spaces and non-ASCII characters. The dbus-send reply can take a while or never come, so I follow OpenUrl's pattern. A detached thread waits up to kOpenerVerdict and accepts only a zero exit code. Otherwise it kills the child and runs xdg-open on the containing folder.

If dbus-send can't be started at all, I go to xdg-open straight away. The folder is the part before the last '/'. When that is empty (a path right under the root), I pass the path itself; with no slash at all, the "folder" is already the whole path. OpenWithDefaultApp is just xdg-open on the path. The header needs both functions declared, plus <string>. Tests should check FileUrl's escaping of spaces and multibyte characters, and the folder used for root-level and slash-free paths.